When switching to a profile whose macros do not fit in the mouse, the message tells the user to fix a button. That is the wording from the button editor, and it makes no sense after a profile switch, where no button is involved. The profile switch should have its own wording that names the profile and still gives the overrun count, with a plain macro-failure message when nothing overflowed. Switching profiles and restoring defaults should also report back through the same completion path the other mouse pages use now. A change dropped because the mouse was busy should still count as a failed switch.

Today `SwitchTo` and `RestoreDefaults` each build a `done` lambda that captures a `QPointer` to the widget and uses `QueueOnThreadOf` to hop back to the UI thread. They pass it twice to `m_entry->PostChange`: once at the end of the work lambda with the real result, and once as the dropped-change callback with a made-up `MouseResult::Failed(MouseStep::kSettings, kResultNoReply)` (and `lost = true` for the switch). The shoot control page is moving to a poster that takes the work plus a second callback with a `bool` argument. That callback probably runs back on the owning thread once the work has run or been dropped. `PostChange` appears to follow the same shape, so the hand-rolled queueing here has to go, and so does the `ui/QueuedCall.h` include.

The work lambda now only computes. So the result needs somewhere to live between the worker and the completion callback. I'll use a `std::make_shared` holder captured by both lambdas. For the switch it holds a small struct with `result` and `lost`. For defaults a bare `MouseResult` is enough. I start these holders at the values the old dropped path used: a failed `kSettings` step with `kResultNoReply`, and `lost = true`. If the change is dropped because another program kept the mouse busy, the work never runs, and the completion callback reports exactly what the old fallback reported. That means I can ignore the `bool`, and a short comment says why. The alternative is to branch on the flag and build the failure there. That would split the same meaning across two places, and it gains nothing.

The lost-mouse recovery stays inside the work lambda, on the worker. It sets the previous profile id again, then reloads, fixes macro assignments and applies, so nothing is saved. It only runs after `outcome->lost` is set from `CQuillonMouseDevice::LostTheMouse`. The completion callback keeps its `if (self)` guard so a page torn down mid-change is left alone. Reading `outcome` on the UI thread after the worker wrote it relies on the poster running the callback only after the work has finished. I still need to confirm that ordering in its implementation. The shared pointer keeps the holder alive whichever side finishes last.

The second fix is the message. `ApplyMacrosMessageKey` gives the button editor's key, and that text steers the user to a button. After a switch the user needs to hear about the profile. I'll drop that call here. When `result.overLimit > 0` I show a new profile-specific text with the count. Otherwise, when `result.failed == MouseStep::kMacros`, I show `message_text_7`. I haven't checked what `ApplyMacrosMessageKey` picks for each case, so I need to confirm that `message_text_7` is the right general macro-failure text. The new text key has to be added to every language file, or the switch will show an empty or raw key.

`RestoreDefaults` gets the same treatment, with `*result = mouse->RestoreDefaults()` in the work and `DefaultsDone(*result)` in the callback. `DefaultsDone` and the early-outs stay as they are, and so does `SetBusy(true)`, which I assume `SwitchDone` and `DefaultsDone` clear as before. I also need the `<memory>` include.

Tests should pin down several cases. A switch with over-limit macros shows the profile wording and the number. A macro-step failure without overflow shows the general text. A successful switch shows nothing. A change dropped before it runs reaches `SwitchDone` as failed and lost, and `DefaultsDone` as no reply. Destroying the widget before completion must not crash. A lost mouse during the switch must leave the previous profile id current.